When the tests run as root, the checks that a read-only price file and an unwritable folder make a save fail are skipped. Root ignores file permissions, so those protections go unchecked in containers and CI that run as root. These tests should still check the protections there.

Right now the header offers `filePermissionsIgnored`, which on POSIX is simply `geteuid() == 0`. The read-only file test uses it to skip itself. The unwritable-directory test checks `geteuid()` directly and skips too. Root bypasses permission bits, so when the suite runs as root, neither test checks anything. Skipping is honest, but it means root-run environments never cover the behaviour. I will replace the check with a helper that runs the attempt as a user permissions do bind. For a non-root user it just calls the attempt. For root it forks a child that drops to an ordinary identity. The child takes uid/gid 65534, which is nobody on most systems. It clears supplementary groups, calls setgid before setuid, runs the attempt and writes the result back through a pipe.

The files and folders must first be `lchown`ed to that user. Otherwise the owner_read and owner_exec bits would not be the thing that stops it. So callers pass the paths to give away. Failures come back as distinct strings, such as "cannot give away" or a child that does not exit cleanly, so the test's text assertion will fail rather than pass. The attempt returns "saved" on success for the same reason. Both tests should assert the reason text, and the directory test should also check that nothing was left behind.